Exporting the selected rows in the grid's current sort order can pick the wrong rows. The window hands export a selection as positions in the grid's order, but the export reader sorts with its own, separate description of a sort and its own SQL. Any difference from how the grid sorts a field moves rows to different positions, so the file can hold rows the user never selected. Export should order rows exactly as the grid does for the same sort, including ties broken by stored order, and stored order when there is no sort.

Right now RowReader takes a vector of SortKey, each a field name, a SortAs kind (Number or MonthDayYear) and a descending flag. orderByTerms turns these into ORDER BY text. Number becomes CAST(field AS REAL). MonthDayYear becomes three substr casts: year, then month, then day. It always appends rowid ASC. The constructor checks every key's field with fieldIndex, but only to throw ErrItemNotFound. It never uses the field's definition when building the sort.

The grid sorts through TablePager, which has its own Term and a termExpression that takes the field definition along with the term. So the grid's sort expression can depend on the field itself, and SortKey cannot. Two separate encodings of "how a column sorts" will drift apart. A selection given as grid positions is only meaningful if export reproduces the grid's ordering term for term. I could keep SortKey and have the window translate grid terms into it. That still leaves a second implementation to keep in step, so I'd rather have RowReader take TablePager::Term directly and build each term with TablePager::termExpression. Then the grid and export share one source of truth.

Concretely, the constructor already looks up each term's field index. I'll keep that lookup and pass info->def.fields at that index to termExpression. I add " DESC" or " ASC" from the term's descending flag, then append rowid ASC and join the terms into keysSql. An empty order still yields just "rowid ASC". An unknown field still throws ErrItemNotFound before any SQL is built. SortKey, SortAs and orderByTerms go away. The header then includes TablePager.h and documents that order is the grid's order with rowid breaking ties. ExportRows::order changes type to match. Anything else that builds an export order, probably in the window, needs a look so it passes the grid's terms unchanged.

The existing export tests need rewriting as Term initialisers. One covers a descending numeric sort on "Transaction Number" where selection {0,1} should give the two highest numbers. The other covers a date sort that must order by year, month, then day, with stored order breaking ties. I'm inferring which Term flags mean numeric and date from how those tests build their terms, so the expected outputs are the real check. A test worth adding builds the same terms for a grid page and for a RowReader and asserts they list rows in the same order.